Several panels each carry their own identical private helper that sets a label's window-text colour from the theme. We want this duplication gone: one shared helper in the ui namespace, used by all of those panels, so that theme text colouring is defined once and stays consistent.

Right now the GIMP brush panel has an anonymous-namespace setTextColor. It copies the widget's palette, sets QPalette::WindowText from Color::toQColor, and writes the palette back. The font picker, the VBR params editor and the brush library panel each have the same function, word for word. Any change to how secondary text is coloured would have to be made four times. The ui drawing module already holds shared helpers like drawSymbol and snapToDevicePixels, so I'll move the function there, declare it in the ui header with a short comment, and call ui::setTextColor from each panel.

The anonymous namespace in this file stays, because integerPart still lives in it. Behaviour doesn't change: the caption labels in applyStyle get the same theme.secondary colour. There is nothing new to test, beyond checking that the build compiles and links cleanly with the local copies removed. I also need to confirm this file already includes the ui header that now declares the helper.